Several test files each carry their own copy of the same setup: pointing both panels at folders, loading their listings, making the left panel active and putting the cursor on a named item. The copies are starting to drift. Tests should share one way of arranging the panels, so that a fix to it reaches every test at once.

In this file, Scene::show sets leftPanel.path and rightPanel.path, makes the left panel active, calls loadListing on both panels and then calls selectEntryByName on the left panel. An editor-style test elsewhere does nearly the same thing through resetPanels, loadListing and selectEntryByName. I replace the body of show with a single call to a shared helper, showPanels(left, right, name). I keep show itself so its callers don't change. The local panelsText helper, which dumps each panel's path, cursor, marks and entry names, also goes. I believe a shared version of it probably exists or is being added, but I still need to check every caller that used it here.

The risk is a change in behaviour. The shared helper must still make the left panel active and load both listings before it selects the item. Scene's comment says the left panel is active, so that has to stay true. The existing tests for copying and moving between src, dst and the other-device folder should pass unchanged. That is the check that showPanels arranges the panels exactly as the old inline code did.